DocumentFile's read and save report failure through an out-parameter error string, next to an optional or a bool. Every caller has to declare a QString just to catch the reason, and nothing ties that reason to the outcome. saveTarget already returns a Result that carries either the value or why it failed. Read and save should report failure the same way, so callers get the outcome and the reason together.

Today read returns std::optional<QByteArray> and writes the reason into *error. Save returns bool and fills *error through a small failed lambda. The writer's finish hands back an optional QString. So the same failure is spelled three ways, while saveTarget already uses Result<QString>. I'll make read return Result<QByteArray>, and make save and the writer's finish return Status, using Failure{why} for each error path. The error parameter goes away, and the optional stamp and origin parameters stay last. That keeps their defaults, so read(path) and save(document, path, encoding) still work without them. The failed lambda in save can simply return a Failure now. On the read side, every early exit (folder, open error, non-regular file, read error) becomes a direct return of Failure with the same message text.

Callers need updating: the window's openFile (both the inline path and the worker path), saveDocument, the benchmarks and the tests. Each should take the reason from reason() instead of a local QString. The tests should still pin down that a failed save leaves the old file whole, with a reason containing the expected cause. A successful save must also report success, since a default Status now means nothing went wrong.